Several test sources and at least one source file drift from the project's formatter style. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Include order is also off in one place. The result is noisy formatting checks and unrelated whitespace churn in reviews. The wanted outcome is that these files come out exactly as the configured formatter produces them, with no change in behaviour.

In this test, the QCOMPARE of readJson(app->storagePath()) against the expected QJsonObject is wrapped with the object starting on its own line. The object holds clientId, tokenExpiry, userEmail, targetFolder and minVideoSizeMB set to 50. The formatter apparently prefers to keep the first argument and the opening of the QJsonObject on the QCOMPARE line and align the later pairs under the first pair. Other files show the same pattern in both directions. Some overlong QVERIFY or recordUpload calls get broken, and some short qWaitFor calls get joined onto one line. That points to a single formatter pass, probably with a wider column limit than these lines were last written for.

I am running the formatter instead of fixing lines by hand, so the output matches exactly what the CI check expects. The only edits should be whitespace and line breaks, plus one include that moves into alphabetical order. The expected JSON keys and values must stay the same. The tests themselves are the check: they should still build and pass unchanged.